When Quorva claims a data file at startup and the claim fails because the disk is failing or full, the user gets only a bare OS error message. They should get the same disk-trouble message, naming the file, that the engine gives for its own opens.

Today keep_claimed handles the outcomes of FileClaim::of_path like this. ENOENT yields nothing, EWOULDBLOCK yields kAlreadyRunning, and every other errno falls through to os_text. So an I/O or space error during the claim reaches the user as a generic system string. The engine already turns such errnos into a DbError::disk with the path, through disk_fault_of in file_error and create_private. That logic sits in an anonymous namespace, so this file cannot reach it. I'll pull the three-line mapping out into a public disk_error(const FileFault&) declared next to migrate, and switch file_error and create_private to call it. That stops the lookup from being duplicated.

In keep_claimed I build a FileFault with the errno and path, marked reading and opening, since the claim is an open. If disk_error returns something, I return its text(). Otherwise it falls back to os_text as before. ENOENT and EWOULDBLOCK keep their earlier handling. Tests should check that an EIO-style errno on the claim gives the disk message with the path. They should also check that an errno outside the disk set still gives os_text.